When a receiver waits on an empty ring, or a sender on a full one, it gives up its time slice over and over before it sleeps. On a quiet machine that is fine. On a CPU shared with a thread that never sleeps, each yield can give that thread the CPU until the next scheduler tick, which takes milliseconds. The waiting side stalls for tick after tick while its peer may already have answered. Waiting should stop costing whole ticks on such machines, and it should keep its low latency everywhere else.

Today a receiver in PopSlot first pops once. In a message's middle it spins kFragmentSpins pauses, then wakes writers and tries TryPopOrRecover. After that it calls std::this_thread::yield up to kSpinAttempts minus one times, popping after each, and then sleeps in WaitInSlices. A sender that finds the ring full in PushOrForce broadcasts to readers, then retries through a Backoff for kSpinAttempts minus one rounds, waiting for kRoomBatch slots of room, and then sleeps on the writer waiter. The Backoff goes from CPU pauses to yields. Either way, both sides depend on yield being cheap.

That is the cause. A yield only helps when the scheduler hands the CPU to the peer or gives it straight back. When the CPU is shared with a thread that never sleeps, the yielded slice goes to that thread until its next tick. Thirty-odd yields can then cost many milliseconds of doing nothing. I don't want to drop yields altogether: on a quiet machine, or one busy with threads that run briefly and sleep, yielding lets a peer on the same CPU run at once. So I measure each yield. If one takes kCostlyYield or longer, the thread stops yielding for kNoYieldsFor. That state is thread_local, because the cost belongs to the CPU the thread runs on, not to the channel. Lowering the yield count or always spinning would hurt one of the two kinds of machine.

A side whose yield turned out costly, or that is inside the no-yield window, waits on its CPU instead. It looks at the ring every kPausesPerLook pauses, not every pause, so it does not fight the peer for the slot's cache lines. It gives up once the peer has shown no progress for a spin wait, or after kLongestSpin. The receiver has no progress signal other than the slot itself, so its progress count is a constant and the wait is simply the whole spin wait. The sender counts known-free slots ahead with ReadAhead, which lets it keep waiting while a reader drains. It pushes only after kRoomBatch slots are free, and if another sender took the room it starts counting again. If every yield was cheap and none found room or data, the side goes straight to sleeping. It does not spin on top of yielding.

There is an edge case after a wake-up. A thread that woke a sleeping peer, or slept itself, probably shares a CPU with that peer, because the scheduler tends to place the woken thread on its waker's CPU. Spinning there only delays the peer. So such a thread spins for kSpinWaitAfterWake rather than kSpinWait. To know whether anyone was actually woken, Waiter::Broadcast has to return a bool, true when a waiting thread was woken. Every broadcast site (the full-ring wake, the end-of-message wake, WakeWriters) then sets the flag when it returns true, and both sleep paths set it after WaitInSlices. SpinWait reads the flag and clears it.

The sender keeps a short Backoff of 16 rounds before yielding, so a reader that is draining can free a batch quickly. The retry budget is no longer shared with kSpinAttempts, which goes away. The header's summary comment should say how a waiting side yields, spins and then sleeps.

A test should pin a receiver and a never-sleeping thread to one CPU in a forked child. The receiver calls Recv with a timeout on an empty channel, and the test counts involuntary context switches with RUSAGE_THREAD. With the change the count stays at a handful, because after the first costly yield the receiver stops yielding. Under the old loop the count would climb with every yield.